The tools code (the game-source compiler and the game-folder checks) includes the game's own headers, game/state.h and the game's dialog header, just to learn table capacities and dialog layout. The tools should get these limits from shared common code instead, so they stop depending on game internals. The limits themselves stay the one source of truth, so the tools and the game cannot disagree.

Today this builder file includes game/state.h only for zg::kScriptEntries. It uses it to reject a scripts table whose bytes exceed kScriptEntries times 8. The error message reports how many entries the scripts take, how many the game holds, and how many are too many. Other tools files reach into zg the same way for SceneRecord, ObjectRecord, Tables and the dialog places. That ties the tools to game/state.h and the dialog header. I'm moving the record sizes and capacities into common/game_records.h and the dialog layout into common/dialog_layout.h, both under namespace zc. The game's dialog header then imports those names with using-declarations, so game code keeps compiling unchanged. Where the tools used sizeof on zg::Tables members, I'll compute the size from counts instead, since Tables itself isn't moving.

In this file the fix is only to swap the include and use zc::kScriptEntries. The check and its message text stay the same. The header comments that still point at game/state.h need updating too. A test should confirm that a scripts table exactly at capacity is accepted and one entry over gives the same "too many" error. It should also confirm that every capacity in the table specs matches what it was before.